The history chart ignores the dark palette. Under a dark theme it stays a white block with grey gridlines and dark legend text, and its saturated lines read poorly. It should follow the palette, including live switches. The window also needs to hear when the visible time span changes through zooming, dragging or fitting.

Today HistoryChart builds a QChart with default colours. In redraw it gives the time axis a fixed kGridColor and gives each value axis kColors[k] for its title, labels and line. Nothing reads palette(), so a dark theme leaves a white chart inside a dark window. I'll put the colour choice in one place, applyPalette, and call it from the constructor. I'll also override event() so a PaletteChange reapplies the colours and redraws. Checking in event() is better than colouring once at construction because the theme can switch while the window is open. Under a dark palette the chart background takes Base, the legend and time axis labels take Text, and the grid is a blend of Base and Text. Series colours go through seriesColor, which mixes them toward white so they stay distinct. Under a light palette the chart keeps white and the existing constants.

Separately, setView will emit viewChanged with the clamped view_ after it redraws. The window can then track the span from wheel zoom, drag and fit. I want to check that the other callers go through setView, or they will not emit the signal. Hover tips should also work before the first click, so the viewport needs mouse tracking as well. Tests should cover three things: a palette switch changes the background and axis label colours, a light palette keeps kColors, and a zoom emits the clamped range.